The largest allowed mask dimension, 32767, is currently written down twice: once privately in the mask-sizing code and once in the header's documentation of new_mask. The two can drift apart. The limit should be defined once, where callers of the mask API can see and rely on it.

Right now this file keeps its own kLargestDimension of 32767, with a comment explaining that each dimension is stored as a signed 16-bit word and that zero would leave no first voxel. representable() checks each of slices, rows and columns against the range 1 to that value. The header declaring new_mask says separately that it is fatal unless every dimension lies in 1..32767. Nothing ties the two numbers together, so a change to the prefix format could leave one of them stale.

I am moving the constant into the mask header as an inline constexpr, kLargestMaskDimension, next to new_mask. Then this file drops its local copy and has the fits lambda compare against the shared name. The lower bound of 1 stays inline, because it is not a storage limit. The header comment still spells out 32767, so it probably should point at the constant. Any other code that hard-codes 32767 for masks also needs a look. A test should pin that representable accepts exactly 1 and kLargestMaskDimension in every dimension and rejects 0 and kLargestMaskDimension + 1.